When the spline widget redraws only a narrow clipped region, and the curve's control points sit in long runs far to either side of that region, the segments that cross the clip between two such runs can be left out. The control polygon edges and the curve joining a run on the left to a run on the right should still be drawn inside the clip. Without them, a partial redraw leaves gaps and stale pixels.

The partial-frame drawing seems to skip runs of control points that lie far from the clip rectangle, which is a sensible saving with many points. The trouble probably lies at the boundary of a run. If a whole run is judged off-clip and dropped, the edge from the last point of one run to the first point of the next goes with it. That edge is long and crosses the clip even though both its ends are outside, and the same holds for the curve span between the runs. The skipping logic needs a look. I want it to stay, but it should keep the connecting edge and curve span whenever the two runs are on opposite sides of the clip. A fix that only tests whether each endpoint lies in the clip is exactly what fails here, so the test has to be about the segment crossing the clip, or about some other conservative bound.

For the test I build 200 points that alternate in runs of 64 between about x=20 and x=780, with y rising. I select point 130 by its position and drag it one pixel to force a partial frame, then narrow the clip to a 40-pixel strip in the middle. The frame must still draw some curve at CURVE_WIDTH, and it must emit the exact polygon edge into points 64, 128 and 192. Those are the three edges that span the gap between runs.